There are two near-identical iconv conversion loops: one decodes leniently, putting U+FFFD in place of bytes it can't decode, and the other decodes strictly and gives up at the first such byte. They have already drifted apart: they use different buffer sizes, and only the strict one clears the converter's state before starting. A fix made to one can easily miss the other. I want one conversion routine that serves both the lenient caller (`convertToUtf8`) and the strict decoder that `gbDecoder` returns. Both callers should behave as they do today.

Right now `convert` runs `iconv` into a 64 KiB stack buffer and appends each chunk. On E2BIG it loops again. On any other error it appends `kReplacement`. It stops on EINVAL, a sequence cut off at the end, and steps past the byte on EILSEQ. `convertStrictly` has the same loop with a 16 KiB buffer and returns `std::nullopt` on any error other than E2BIG. It also first calls `iconv(cd, nullptr, ...)` to reset the shift state. That reset matters for the strict path because the `StrictDecoder` from `gbDecoder` holds one converter in a `shared_ptr` and reuses it across calls, so a call that failed partway could otherwise leave state for the next one. The lenient path opens a fresh converter in `convertToUtf8` and closes it right after, so it never needed the reset.

I'll merge the two into `convert` with a `strict` flag and make it return `std::optional<std::string>`. I'll keep the reset at the top unconditionally. On a freshly opened converter it does nothing, and it keeps the reused strict converter correct. In the loop, the strict check goes after the chunk is appended and after the E2BIG `continue`, but before the replacement is added. A strict call then bails on both EILSEQ and EINVAL, exactly as the old `!= E2BIG` test did, and the lenient path is untouched. I prefer the flag to having the lenient function wrap the strict one, because their error handling diverges in the middle of the loop, not at the end.

The strict path now gets the 64 KiB buffer. That only changes how many passes the loop takes, not the output. `convert` has a few lines between the end of the loop and `return out` that I need to look at again. Whatever runs there now also runs for strict calls, and I have to confirm it can't change what a successful strict decode produces. `convertToUtf8` has to hold the result as an optional. In lenient mode it always has a value, so its callers see no difference. The lambda in `gbDecoder` calls `convert(..., true)`.

The tests should pin down that strict decoding returns the full text for valid GB bytes and `nullopt` for an invalid byte or a truncated trailing sequence. They should also check that the same decoder, called again after a failure, decodes a valid input correctly, which exercises the state reset. The lenient conversion should still put one U+FFFD per undecodable byte and keep the text around it.